The retrieve tests use two different fake news servers. The test for odd replies and the endless body builds its own one-connection script that answers BODY commands in sequence, whatever article is asked for. It also collects the commands into a vector the test thread reads with no locking. The other tests share an article server that only knows well-formed bodies. I want one fake server for all of these tests. It should answer each article with a reply the test supplies, including broken ones and hang-ups, so the odd-reply cases are less ad hoc and easier to extend.

The shared fake, CArticleServer, takes a map from article number to body lines. It answers GROUP with a fixed 211 line and counts BODY commands under a mutex. For each BODY it builds a well-formed "222 body follows" reply with BodyReply, or sends 430 when the article is missing. The odd-replies test cannot express its cases that way, so it has its own CScriptPeer script. That script writes the greeting, answers GROUP, and then hands out entries of a replies vector in order. An empty entry hangs up at once. An entry starting with "!" is sent without the "!" and then the peer closes. The script pushes every command it reads into a vector captured by reference, and the test later reads commands.back() to check that the last request was "BODY 2". That vector is written on the peer's thread and read on the test's thread with nothing ordering the two, which is fragile at best.

My plan is to make the article server take ready-made reply strings and move the hang-up convention into it. A missing article still gets a 430. An empty reply sends nothing and ends the session. A reply starting with "!" is sent without the "!" and then ends the session. Anything else is sent whole and the loop carries on. I could instead give CArticleServer a callback per article, but a plain string map covers every case the odd-replies test needs and keeps the map literal readable. Keying by article number is also stricter than the old sequence. The second reply only goes out if the client really asks for BODY 2. Checking BodyCommands() == 2 under the server's own mutex then replaces the racy commands vector.

To hang up, the server just returns from Serve instead of calling s.Close(). I still need to confirm that CScriptPeer closes the session when the serve function returns. The old script closed explicitly, and the "Socket Read() Error" cases rely on the client seeing the close. The cases that leave the second reply empty, such as "what?" or an immediate hang-up, never reach BODY 2, so that empty string is never served. For the endless body the reply is sent whole and the server keeps reading until the client drops the connection. That is the behaviour the case expects.

The callers that fed body lines need a helper that produces full replies. Bodies becomes Replies, and it wraps each part's lines with BodyReply when it builds the map. The byte-count check in the failed-write test then simply adds replies[article].size(). The progress-report check used bodies[3].size() + 1. It now has to come from the reply string: the newline count covers the status line, every body line and the "." line, so subtracting one gives the same body lines plus one. That needs std::ranges::count, so I add the algorithm header. The full-disk test just passes Replies(data).

The test's expectations otherwise stay as they are: the status text for each case, unprocessed versus error result, in-progress count, the socket left invalid, and for the cases that begin with part one, one part fetched with its bytes on disk. The GROUP reply changes from the script's "211 2 1 2" to the server's "211 9 1 9". The client should not care, but I will confirm it does not check the article range against the task.

The comment on the server should spell out the reply convention, since the test reads as a table of raw replies now. The test's own comment then only needs to explain the endless case. The case table becomes first and second replies plus the expected status. The test should pin down that after part one succeeds exactly two BODY commands arrive, and that a hang-up part-way through part two still leaves part one on disk.